The shell's radio link host carries its own version-table logic. It has an adapter that answers the link's questions about whether a program/data version pair is accepted, which message to show, the program name for a model code, and handing over to an older program. It also passes a callback that snapshots the state into the saved copy. That is link policy sitting in the shell, and every host has to rebuild it. The link engine should handle version acceptance and the hand-over itself, and only receive the basic services it needs from the host, such as the process launcher.

Today RadioLinkHost builds a VersionTableGate member, versions_, from the app state, prompts and processes. That class implements radiolink::VersionGate by forwarding to config::IsVersionPair, config::VersionMessage, config::ProgramNameOf and config::RunOlderProgram. The last one maps config::HandOver::StartFailed onto NoneListed, because both outcomes have already shown their message. The gate goes into radiolink::LinkServices together with a lambda that calls config::SnapshotToSaved(state). So the shell decides version policy and the save point on the engine's behalf. I want the host to hand over only raw services: app.Services.processes takes the gate's slot, and the snapshot lambda goes away, leaving only the ShowEmbeddedInfo callback.

I'm dropping the class rather than moving it to a shared place, so that no other host has to supply the same adapter again. Whatever replaces it in the link must keep the existing behaviour. It must use the same message kinds, and it must treat a failed start like "none listed", so the user doesn't get a second message. The port must also already be closed before the hand-over. I still need to check where SnapshotToSaved is now called, because losing it silently would change what gets saved after a read. Removing versions_ from the member list is harmless for construction order, since passWord_ and engine_ are built in the constructor body. Without the config headers, I also have to confirm that config::AppState still comes in through another include. In the header, the forward declarations of Processes and Prompts, and the class itself, can go.

Tests should pin down four things: acceptance of a matching version pair, the mismatch message, a successful hand-over, and a failed start that shows exactly one message. They should also confirm that state still reaches its saved copy. The main-window test fixture now installs a ChannelGrid through SetChannelPane before connecting commands, which probably belongs to the same restructuring.